A long-running bot keeps every chat line in its main and whisper logs in memory for as long as it runs, even though nothing displays that text after the lines have been passed on. Over weeks this grows without limit. The logs' in-memory text should stay bounded.

Right now the bot's constructor wires timer1_ so that it only calls client_->Timer1_Timer(). Start() sets timer1_ and timer2_ to a 1000 interval and enables them. Nothing in this class ever empties the chat logs. The bot has no window. Once the sinks have taken a line, probably including the chat log file that the neighbouring test covers, the log's own text serves no purpose. It still accumulates, though. I'll have timer1_ call a private ForgetShownLines() after Timer1_Timer(). That method walks client_->logs().main() and whisper() and clears each one whose length() is above zero. The bot then holds no more than about a second of text.

I'm hooking into the existing one-second timer instead of adding a new timer or capping the log by size, because that tick is already running. Clearing after Timer1_Timer means anything that tick reads still sees the text. I still need to confirm that no other client code reads back the log contents later, and that clear() leaves the sinks alone. A test should check that both logs are empty after a tick, and that lines written before the tick still reach the file.